The purchase history file doesn't say whether a line's unit price was typed in or estimated from the item's average price because the store had none. Reports therefore treat a guess as a price actually paid. A store or item name starting with =, +, -, @ and similar also opens in a spreadsheet as a formula instead of text.

The history format needs a new version that records entered versus estimated and keeps such names as text. Names must still read back exactly as written. Existing files must keep working, and no file should end up holding lines of both versions.

Today a history line has exactly ten fields: date, store number, store name, item, four numbers as entered, then tax and total. SplitLine fails on any other count. HistoryLineText writes the names with PutField unchanged, so a name like "=HYPERLINK(...)" lands in the CSV as a live formula. A HistoryLine also has nowhere to say its unit price was estimated, so the item report counts an average-based guess as a real price.

I'll introduce a second version of the format. The title changes to "orvik history 2" and gains a trailing "price" column. The first title stays available under its own name so old files can be recognised. Each line gets an eleventh field, the literal word "entered" or "estimated". Names go through GuardFormula on the way out and UnguardFormula on the way in. Both already exist in the CSV exporter, so I'll move them and FormulaStart into the text-format module rather than duplicate them. The exchange header then includes that module instead of declaring them. The guard adds one apostrophe before text a spreadsheet would compute, and the unguard removes exactly one. That round-trips even a name that already begins with "'=".

Parsing has to accept both versions, so SplitLine reports how many fields it found and accepts either ten or eleven. A ten-field line is first-version: its names are taken verbatim and it counts as entered. Unguarding it would corrupt a genuine "'=x". An eleven-field line must carry one of the two words exactly, or it doesn't parse.

Appending second-version lines to a first-version file would leave one title over two column layouts, which is exactly what the spreadsheet user would then stumble over. So AppendHistory first reads the file's head. If it starts with the first title, the whole file is rewritten in the second version before appending. The rewrite goes to a temporary file next to the original, named with the pid, unlinked first, and created 0600. It is then given the original's owner, group and mode bits with KeepOwnership, fsynced, and renamed over the path. Any failure unlinks the temporary file, preserves errno, and leaves the old file alone. The rename swaps the inode, so AppendHistory then reopens the path with the same flags and stats it again before its usual last-byte check.

The rewrite streams with pread in buffer-sized pieces. It skips the old title only when it is the first line and writes the new one. Every line that parses is re-emitted through HistoryLineText, which adds the guard and "entered". A line that doesn't parse, such as damaged text or a cut-short tail, is copied as it was with a line end. A pending piece longer than kLongestHistoryLine is passed through piecewise without trying to parse it. Output is flushed once it reaches the buffer size. Elsewhere, HistoryLine needs the estimated flag, and the item report should treat an estimated price as no price paid. Whatever builds lines from purchases probably needs to set the flag, which still needs a look.

Tests should pin the exact second-version text for formula-like names and an estimated price, and check that it parses back to the same names and flag. A first-version line must keep "'=x" and read as entered, and an unknown word like "guessed" must be rejected. A whole-file test should append to a first-version file holding a good line, a formula-like name, a junk line and a truncated tail. It then checks that the result has the new title, the converted lines, the junk and the tail kept, and the appended line. Existing expectations gain ",entered".